The logger grids (demand, events and certified) do not always show their widest values in full. A 32-bit energy with ten digits, its sign and the " MVArh" unit does not fit the default column width, so cells get clipped. Every value the meter can report should be readable at the columns' default widths, without the user widening anything, in both languages.

MakeGrid builds every logger TStringGrid the same way. It sets two rows, a default row height of 20 and the per-column widths from kDemandColWidths, kEventsColWidths and kCertifiedColWidths, then sets the background palette. It never sets a font, so the cells inherit the widget's default font. At the application font, the widest texts overflow narrow columns like the 95-pixel energy columns. Widening the columns is not an option, because those arrays also fix the layout, and the grey "nothing to reset" state depends on the defaults. I'd rather shrink the text. I'll give each grid a small, narrow font: "DejaVu Sans Condensed" with a SansSerif style hint as fallback, at a point size held in a named constant next to the width tables.

The risk is that fonts differ from machine to machine, and the 20-pixel row height has to still hold the glyphs. A test should fill each grid with records built to be the widest possible. That means 0x7FFFFFFF and 0x80000000 energies, every unit, every hex digit, the last date and time of 2099, and both ends of the 16-bit range. It should then check that every cell's text fits its column at the default widths, probably through font metrics, for both languages and for the record layouts with and without record numbers.